Three places that add entries to the "&Oracle" menu each carry their own copy of the same logic. The entries are "Información de la sesión", the table-builder entries, and the permissions and comments entries. That logic keeps an entry enabled only while the active session window's session is connected. The copies have already drifted: they use different hooks, different bookkeeping of watched sessions and different cleanup. They should be replaced by one shared behaviour that all three use. Every such entry should then follow the active connection in the same way, and fixes should only have to be made once.

Today the session-information command builds an `update` lambda that sets the action's enabled state from `main.activeSession()->isConnected()` when there is an active session. It re-runs this on `QMdiArea::subWindowActivated`, on the "MIOracle" menu's `aboutToShow`, and when the data-dictionary menu's action becomes enabled. It also adds change and after-logon listeners to each newly activated editor's session. It marks editors with the `kWatchedProperty` dynamic property so they are not subscribed twice. The table-tools file has a near-identical `followActiveConnection` that uses its own property name. The third file has a `ConnectionFollower` QObject that tracks watched editors in a list and removes them on `destroyed`. It also queues its updates through a QPointer to itself. The three copies express one rule, and the next Oracle-menu entry would probably become a fourth copy.

I plan a single helper, `shell::enableWhileConnected(main, actions)`, in a new `shell/connected_entries.h`. Each site hands it the actions it wants to follow. This beats promoting one of the existing copies as it stands. The lambda versions leave a property on the editor that is specific to each caller. If two callers share one property, the first would mark the editor and the second would never subscribe. The `ConnectionFollower` shape is the better base, because one object owns the action list and its own watched-editor bookkeeping. The helper should probably also register the "MIOracle" `aboutToShow` hook itself. That way the table-tools site can insert its entries into the menu when the menu exists but call the helper either way.

The data-dictionary enabled-change hook is the one trigger only the session-information code uses. The new helper does not take that menu, so `addSessionInformationCommand` loses its `QMenu* dictionary` parameter, and `installDataDictionaryMenu` calls it with `main` alone. I need to check whether the helper's other triggers cover the case that hook handled, which is the session menus changing state. If they don't, the command could briefly show a stale state after a logon until the menu opens or the window is reactivated. The `aboutToShow` refresh probably hides this in practice. With the local `update` gone, the session-information code no longer connects to `aboutToShow`, so the helper must.

There are edge cases to keep. Updates from session listeners must stay queued and guarded, because the session may be going away along with its window. With no session window, the actions keep their last state, so after the last window closes the information command still opens an empty window. All three old copies start their actions disabled: the information action is created disabled, and the other two disable explicitly. The helper should do that too. The now-unused `kWatchedProperty` and `kFollowedProperty` constants go away. Their leftover comment lines above them should be dropped as well, and the includes for QMdiArea and QPointer probably become unused.

A test should install all three groups on a main window. It should then check that the entries are disabled at first, and that they become enabled when a connected session window is activated. They should follow a logoff and a logon of that session. Switching to a disconnected window should disable them, and opening the Oracle menu should refresh them. Closing the last window should leave them unchanged. A repeated activation of the same window should not subscribe it twice. A session destroyed with its window should trigger no update on freed objects.